The app class lets outside code reach straight into its grid view and command palette. Those two members are the only ones named without the trailing underscore that every other member uses. The class also carries status-pill logic and helper methods that don't belong on its public surface. I'd like the grid view and palette to be private state with read-only access for callers such as tests and screenshot code, named like the rest. The status-summary computation should live outside the class. Routing, drawing and key handling must behave exactly as before.

Every handler in the pointer-routing code works through two members named plainly, `grid` and `palette`. That covers the wheel path, pointer move, button release, the popup press, the fx and formula-text presses in the chrome, and the double-click check in `press_grid`. Everything else on the class follows the trailing-underscore convention: `chrome_`, `popups_`, `status_`, `pointer_`, `text_drag_`, `last_click_`, `projection_`. The odd names probably mean these two were left reachable from outside, so callers could mutate the grid or drive the palette without going through the app. The header carries related clutter too. There is a `status()` passthrough, a public `request_redraw()` that only sets a flag, `active_cell_format()` and `active_style_byte()`, the status summary methods, a `cards_anchor()` wrapper, and `add_sample_annotations`.

The fix I want is to rename the members to `grid_` and `palette_`, keep them private, and add const accessors that return the grid view and the command palette by const reference. I'm choosing const accessors over keeping mutable public members because every mutation in this file already happens inside member functions: `scroll_by`, `set_cursor`, `activate_selected`, `close`, `request_redraw` on the grid. Outside code should only need to observe. A mutable getter would just be the public member under another name.

In this routing file the change is a pure rename. Each use of `grid` becomes `grid_` and each use of `palette` becomes `palette_`, with no change to conditions or ordering. The wheel handler still rejects non-finite deltas before scrolling. The double-click path still commits an open edit before reopening the cell. The palette press still picks a row, or closes when the click lands outside the palette's rect. I need to be careful that no local variable or parameter named `grid` shadows anything in these functions, so the rename doesn't silently bind to something else. The free functions `pointer_down`, `pointer_up`, `set_editor_cursor` and `begin_edit_if_idle` take the grid by reference, so passing the member works as before.

The same rename has to reach the drawing code and the key routing, which use `grid` and `palette` heavily. While I'm in the drawing code, I'll call `chrome_.cards_anchor(metrics_.grid)` directly instead of keeping a one-line wrapper. The status pill text will come from a free function that takes the status line, the grid view and the projection. That lets `status_summary_text`, `update_status_summary` and the active-cell format helpers leave the class. `poke_status` stays, documented as keeping the pill from fading for screenshots. Anything that used to call `status()`, `request_redraw()` or `add_sample_annotations` needs a look. It should probably go through `status_line().message()` or whatever owns the screenshot setup now.

The risks are at compile time rather than behavioural. The likely failures are a missed rename in a file I don't touch, or a test that wrote to the grid through the old public member. Tests that only read it can switch to the const accessor. Any that mutate will have to drive the app through events instead, which is arguably what they should have done.

For tests, I want the existing routing scenarios pinned through the new read-only access. A wheel event should change the grid's scroll offsets, and a non-finite one should leave them untouched and return false. Clicking fx on a cell without a leading equals sign should open the editor with "=" and the caret at the end. A press outside an open palette should close it. A double click within the threshold on the same cell should open the editor. A separate check should confirm that the status pill text from the free function matches what the pill drew before for a plain message and for a selection summary.